The editor can only save a water map back to the file it was opened from. There is no way to write it under another name or in another folder, for example to keep the original untouched. A Save As is wanted. Afterwards the new file should be the one the editor works on, and the picture dialogs should start in its folder, as they do after opening a file.

Today SaveWaterFile asks the save question, packs the levels through packedWaterBytes and writes to map.FileName with saveFileSafely. Nothing lets the caller pick another target. I'm declaring SaveWaterFileAs(map, window, path) next to it. It does nothing when no map is loaded. It resolves the path to an absolute one, packs and writes safely, and only then sets FileName and points the picture dialogs at the file's folder through setPictureDialogsFolder. If the write throws Error, FileName stays as it was. It skips the save question because picking a name already answers it. Reusing SaveWaterFile with FileName swapped in beforehand would break both of these points.

The window needs its own name dialog that confirms replacing an existing file, plus the menu action. It will probably also remember the file in a recent list. Tests should check that a relative path ends up stored as an absolute FileName, that a failed write leaves FileName unchanged, and that the dialog folder follows the new file.